The hostile-input end-to-end test builds its "document that unfolds beyond measure" inline. It reaches into the slicer's test-package helper and splices a comment of about 200 MB of text into content.xml by hand. A window end-to-end test now needs the same kind of document, to check that a document past its deadline is stopped and the next one is split by a new office. The construction should live in one shared test helper that both suites can call, so the two do not drift apart.

Today the test reads plain.odt through slicer::TestPackage::read and builds a string of "unfolding comment words " until it reaches 200u << 20 bytes. It finds the first `<text:p` in content.xml and inserts an office:annotation holding that text just after the tag's closing '>'. It then writes every entry back with slicer::TestPackage::write. That is the only reason this file includes "../slicer/TestPackage.h". The window suite's new deadline test needs an identical file. Copying fifteen lines of package surgery, plus a relative include into the slicer tests, into a second suite is the wrong direction. So I am moving the construction into a shared test helper, test::WriteUnfoldingDocument in UnfoldingDocument.h, which takes the source document path and the destination path as QStrings. The window test can then hand it the path from makeDocument directly.

The helper has to keep the behaviour that matters here. The output must stay small on disk, so the existing ASSERT_LT against 2 << 20 still guards that the text compresses well. It must still unfold to about 200 MB, so the office takes long enough to hit the deadline. Once the helper exists, the slicer include drops out of this file and the test body shrinks to one call. The assertions that the run ends at the deadline and is told once stay as they are. The new window test checks that the timed-out document is reported with its 5 s limit, and that the next document is split.